The test-support code for driving the game has grown repetitive and roundabout: the helper that splits a recorded transcript into screens uses more bookkeeping than it needs, which makes it hard to read. It should be tightened up, returning exactly the same screens as it does now.

Today `screens` finds the first `ScriptedConsole::clearmark` in the transcript, keeps a separate `mark` length, and on each pass looks ahead for the next mark. It pushes the text between the end of the current mark and that next mark, then jumps to the next mark. Text before the first mark is dropped. When no further mark exists, `next - at - mark` wraps from npos, and `substr` then takes everything to the end. It works, but the loop carries an extra variable and three separate offset sums. I plan to hold the mark as a `std::string_view`, step `at` past the mark inside the loop body, and let the loop header search again from there. That way each offset is written once. I'll probably need to confirm that clearmark converts cleanly to a string_view.

This goes along with the same tidying in the pty helpers, so the behaviour must not move. A test should confirm several cases: no mark gives an empty list, text before the first mark is ignored, two marks in a row give an empty screen between them, and a mark at the very end gives an empty final screen.